The generated-link property test never lets the board's clock move ahead right after a restart. The reason is that the data channel miscounts samples lost there: the clock before's bound of how far the board's clock can have run still applies. Once that is mended, the generator should produce such moves again, both with the link kept and after downtime, so the fix stays covered.

The generator for GeneratedLink skips a clock jump on a run that directly follows a restart. That is the afterRestart guard: r > 1 and the previous run's jumpNanoseconds is 0. A comment explains why. A new clock that came within the late window of the clock before goes on with the old grid, and that grid still bounds the board's clock by the old run. A small move ahead is then counted lost, or the gap between the two clocks is counted. The comment's example is 25 samples. Now the data channel is supposed to handle this. It detects a run that started again below the newest, through the stream's below tracker and takeRun. It calls forgetTheRunSoFar, and it logs "The board's clock ran again below". So the guard and its "faults not mended" note can go.

I keep the move-ahead chance of one in two for every run after the first. I also note in the comment that this now holds right after a restart, with or without the link, because only the new clock's datagrams bound it. The test side already accepts the new log line. It also tags both cases, the link kept and the link dropped, so coverage can be seen. Hand-written rows with downtime should pin down the without-link case.